The picker panel's actions are still named after old control-and-event labels. Examples are "bSpray_MouseDown", "bStamp_MouseMove", "bStamp1_Click" and "pctBrush_MouseMove". Anyone reading the bindings, or a recorded story, has to know which control "bSpray" was to understand the action. The same holds for the other parts of the window.

The picker actions should instead be named for what the user does: choosing a model, choosing a stamp category, choosing a stamp, or moving the pointer over one of them.

Behaviour must not change. The same boxes should trigger the same actions with the same index.

The `Pickers` constructor builds two panels. The models panel gets a MouseMove binding. Each of the 17 model boxes gets MouseDown and MouseMove bindings that carry the box's index. Each of the 8 stamp-category boxes also gets MouseDown and MouseMove bindings with its index, and each stamp slot gets a Click binding with its index. All of these go through `c.actions.bind` with a string name. Those strings are old control-and-event names such as "bSpray_MouseDown" and "bStamp1_Click". They say which widget fired, not what the user meant, so they are hard to read here and anywhere else the names surface.

I'll rename the strings at the binding sites. The models panel's move becomes "PointerOverModelsPanel". The model boxes become "ChooseModel" and "PointerOverModel". The category boxes become "ChooseStampCategory" and "PointerOverStampCategory". The slots become "ChooseStamp". I could leave the bindings alone and add a translation layer in the action table, but then this file would keep reading in the old vocabulary, which defeats the point. The action table is being reworked at the same time so that each row carries both a name and an alias. The alias is probably the old label, so that existing recordings still resolve, but I still need to confirm that.

Only the action names change. The Box object names ("bSpray(%1)", "bStamp(%1)") and the frame names stay as they are, because they identify widgets, not actions. The index passed with each binding is still the loop variable, so the loop bounds of 17 and 8 must keep matching the counts the table declares for "ChooseModel" and "ChooseStampCategory". Each new name must exist in the table exactly as spelled here. A misspelled string would leave the control silently unbound, or trip whatever check `bind` makes.

The other parts are being renamed in the same pass: the palette, brush sizes, canvas, comfort buttons and page picker. The table rows need to agree with all of them. A test should check three things. Every name bound in `Pickers` resolves to a registered action with the right parameter shape. Triggering, for example, "ChooseModel" with index 5 reaches the same member as before. If aliases are meant to keep old names working, "bSpray_MouseDown" should still resolve to the same action.